The source has drifted from the project's formatting style. Long string-literal initializers, such as the date-and-time regular expression in LerDataHoraEmissao, break lines in a different way from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In LerDataHoraEmissao, the static QRegularExpression named forma is built from a QStringLiteral whose opening parenthesis stays on the declaration line. The pattern string wraps onto the next line inside the literal's parentheses. That layout is not how the formatter wraps it, so every formatting run would touch this spot. I want the break to come right after the constructor's parenthesis, with the whole QStringLiteral call on the following line. The regex text itself must stay byte-for-byte identical, because it decides which day/month/year and optional time strings parse.

This is purely layout. Other files need the same treatment: re-wrapping long calls and expressions, and sorting an include block alphabetically. I am not changing any logic, so no new test is needed. The existing tests of the date parsing should still pass unchanged, and a formatter check run over the tree should now report nothing.